The test reference version of extract still depends on the shared run state. It prints straight to standard output, and it decides whether to show the "Extracted N payloads" line by looking at the command kind. It also counts payloads by bumping a field on the state. The real extract no longer works this way. It now takes a report that carries its console and verbosity, and it hands back the number of payloads it extracted. The reference needs the same interface and output so that tests can keep comparing the two line for line.

Right now referenceExtract takes a RunState&. It writes every line with std::printf, reads state.verbose, and passes the state into findPayload and extractPayload. Each successful payload increments state.payloadCount. The closing "Extracted %lld payloads to %s" line appears only when state.commandKind is CommandKind::Extract. The function returns a plain Status. That couples the test helper to the whole run state, while the helpers around it have already moved off it. The catalog helpers return a Release_Info, and the fuzz helpers build a BufferConsole and an ExtractReport{console, false}.

To match, the reference should take a const ExtractReport&. All output goes through report.console, using outf for formatted lines. The verbose checks read report.verbose. findPayload and extractPayload get the report instead of the state. Because the report is const and carries no counter, the count becomes a local payloadCount. I pass it into extractPayload, which now takes the current index, and increment it on success. The function returns Result<std::int64_t>: the count on success, or the error passed on through passOn.

The decision about showing the count line cannot come from a command kind any more, since the report doesn't know which command is running. I add a CountLine parameter that defaults to Hidden, and the line prints only when it is Shown. The default keeps callers that don't care quiet. Callers that stand in for the extract command pass Shown. I keep the rule that the count line appears only when result is still good at that point, and before the damaged-payload check. That preserves the existing ordering, where the line can print even though the call then fails with "Damaged payload at offset …".

Two output details need care. First, the pos == -1 branch now prints "extract: Unexpected error in findPayload" before it fails. The reference has to report every line the real extract does, so this is presumably the real code's behaviour too, and that still needs a look. Second, the verbose error line now uses lastError.message() instead of .text, matching how the capture helper records errors. The damaged-payload message still builds from lastError.text, and I leave that as it is. The early open and stat failures return through fail and convert into the Result without any change.

For edge cases: when no payload is found, or the first offset is 0, the "No payload found" line still prints and the call fails with "No payloads found". When every range fails, first stays short of size, so the result is the damaged-payload error naming the offset. The descriptor is closed before either the count or the error is returned.

Every test caller of referenceExtract has to change. Each one now builds an ExtractReport, likely over a BufferConsole or the capturing console. It reads the count from the Result instead of state.payloadCount, and passes CountLine::Shown where it mirrors the extract command. Tests should pin down four things. The reference and the real extract produce identical console output and identical counts on good installers. The count line appears only with Shown. A damaged installer yields the same offset and message from both. Verbose mode matches line for line, including the error line built from message().